When NuboPRO is started from a shortcut file (with -o, or by the desktop handlers that pass -d), it writes downloads into whatever folder the shortcut names, without any check. A shortcut someone received can therefore point transfers at a folder outside the user's home or mounted volumes. Such folders should be refused: files then go to the Downloads folder, and the user is told why. A folder the user typed stays untouched. An unreadable shortcut should also be reported, not silently ignored.

Right now main() builds a CommandLineRequest, parses the arguments with the shortcut reader from StartUp, and hands the result on to the window module or the headless run. No check happens on the way. Any transfer folder in slot 1 is used as it is, whether it came from a shortcut or the user typed it. The reader also returns only a bool, so a shortcut that cannot be read leaves nothing to say. The request must record where the folder came from. A "-o" shortcut's folder, and any "-d" when the desktop handler started the run, count as the shortcut's. A "-d" typed by the user, or "-rv", does not. A typed "-d" after "-o" overrides the shortcut's folder. To know whether the handler started the run, main reads an environment variable through StartUp::takeShortcutStart. That must happen before parse, because applyArgument checks startedByHandler.

The check goes after the display branch returns into the window, alongside ensureShortcutsRegistered. It uses ShortcutFolderRule::forThisUser and falls back to StartUp::downloadsFolder. The window path probably does its own vetting, and that still needs a look. I print shortcutRefusal to stderr right after parse. The no-display, no-transfer exit now returns 1 instead of 0 when a shortcut was refused, so scripts can see the failure. The reader signature gains a refusal string, so the existing test lambda must change with it. New tests should cover four cases: a shortcut folder is replaced by Downloads with the exact message, a typed "-d" after "-o" is kept, a handler-started "-d" is vetted, and a plain "-d" is left alone.